The picking code and its tests don't match the project's formatting style. Wrapped declarations and calls still break at an old, narrower width, and several statements are crammed onto one line, such as the x, y, z assignments in the test helpers. I want the picking header, its implementation and the picking tests reformatted to the current line width with one statement per line, so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the test file, vertexAt and the PickText test both set x, y and z as several assignments on one line. I'll give each assignment its own line. The ASSERT_FALSE around q.pick in ReversedAxisDrawnNegatedShownAsStored is currently broken mid-argument-list. I'll reflow it so the whole pick call sits on one continuation line and the .empty() goes on the next. The same wider limit applies to the FindNearestVertex and PickQueue::pick declarations and definitions, the two snprintf calls in PickText, and the single-statement early return in pick, which now fits on its if line.

I'm not touching any logic. The ordering, the tie-breaking and the output strings stay the same, and the "Y reversed" comment stays where it is. Rather than hand-editing each site, I'll run the formatter over the three files, so the rewrapping is consistent and future runs produce no churn. It's worth checking that a one-statement if body is allowed on the same line. The existing tests are the check. They should pass unchanged, especially the exact PickText expectations like "1st: |   1.000   2.000   0.000|=2.236", which show that no format string was altered. No new test is needed.